The demo service runs one OpenVPN server on loopback, and its "public IP" answer is faked from marker files written by the tunnel hooks. A person trying the demo therefore never sees real routing or DNS. Traffic does not actually pass through the tunnel, and nothing shows whether lookups leak to the home resolver. The demo should run a small but real network: a home link, a VPN server with NAT, two distinguishable resolvers, and an address echo on the far side. It should also report what the echo sees and which resolver the system uses.

Today the demo service checks TestVpnServer::unmetRequirements and starts a TCP TestVpnServer. The server's client hooks touch a file named after the client's address and port in a "tunnels" directory, and append "tunnel up/down" lines to an events file. DemoService gets a callback that reports whether that directory has any file, and it serves the public-IP lookup itself, so MARVESSA_PUBLIC_IP_URL equals the Firestore URL. The endpoint it hands out is 127.0.0.1 plus the VPN port. Everything lives on loopback in one namespace, so a connected client's traffic never needs the tunnel, and the "address" it sees is only a story told by the marker files. That is the gap. The demo cannot show that routes and pushed DNS really take effect.

The shared test code now has a network lab, which the engine tests and the Quorlin tunnel test already start. The demo should use the same lab, not invent its own topology. I start a NetworkLab first and report its errorString if it fails. That replaces the old requirements check, because the lab's own requirements cover root, the tools, and the private namespaces. The TestVpnServer is then built on the lab. The endpoint uses NetworkLab::vpnServerAddress and no longer uses 127.0.0.1.

The DemoService has to sit on the web side, so it is reached across the lab like a real backend. I start it inside lab.runOn(NetworkLab::Web, ...) and bind it to NetworkLab::servicesAddress. The default port becomes 80, because the address is now fixed and nothing else competes for it there. If runOn cannot enter the side, the work never runs, `listening` stays false, and we exit with the listen error. That message blames the port, which is slightly misleading but acceptable. MARVESSA_PUBLIC_IP_URL now points at NetworkLab::echoUrl. The echo sees the real source address, which is the home address or the NAT exit, so the marker files go away. DemoService still needs a tunnel callback. I make it count tunnels by taking "tunnel up: " occurrences in the event log minus "tunnel down: " occurrences. That needs DemoService's callback type, and probably its start signature to take a bind address, to change to match. Both still need a look.

The relay timer becomes the place that tells a watcher what the screen cannot show. It still forwards new event lines, reading the whole log through a shared eventLog helper and taking what is past `relayed`. It also prints one line per new request the echo logged, with the request's remote address. When the content of NetworkLab::resolvConf changes, it resolves NetworkLab::testName. It names the resolver by comparing the answer to vpnAnswer or homeAnswer, and lists the nameserver lines. `resolvConf` starts empty, so the first tick always reports the initial state, which is useful. An unknown answer is reported as such and is not mistaken for either resolver.

Other things have to follow. run.sh must unshare PID and mount namespaces as well as network, because the lab bind-mounts a scratch resolv.conf and its holder processes should end with the PID namespace. The programs must run beside the service, on the lab's client side. The startup line adds the home address, so a user knows what "not tunnelled" looks like. The header comment needs the new picture.

A test of the demo flow should pin down three things. Without a tunnel, the echo reports homeAddress. With a tunnel up, it reports exitAddress. The system resolver switches to the VPN one and back on disconnect. The engine's new trafficAndLookupsGoThroughTheTunnel test covers that ground against the same lab.